The test helpers and fixtures name their data members with a trailing underscore, such as dir_, output_, bytes_, start_ and mutex_. The rest of the codebase uses an m_ prefix for members. That mismatch makes the tests read like foreign code, and newcomers cannot tell which style to follow when they add a fixture. I'd like every member in the test fixtures and helper classes to follow the project's m_ convention, including the media-append fixture and the shared sandbox and progress helpers. Test behaviour, names of tests, and public helper methods should not change.

The media-append fixture today holds two members, a QTemporaryDir called dir_ and a QFile called output_. SetUp points output_ at out.bin inside the temporary folder, opens it for unbuffered read-write with truncation, and writes "HEAD". Make and Written lean on both members, and nearly every test body uses them directly: AppendFile and AppendImageAsJpeg receive output_, position checks call output_.pos(), and paths come from dir_.filePath. Nothing about that behaviour needs to move. The issue is only that the trailing-underscore spelling differs from the m_ prefix the project uses elsewhere for members.

Sweeping the test sources turns up more fixtures and helpers in the same style: the crafted-installer writer with bytes_ and start_, the player-program fixture's dir_, the temporary settings holder with dir_, oldConfig_ and oldData_, the progress recorder with mutex_, events_ and currentState_, and the build sandbox with dir_, root_, oldBin_ and oldOutput_. These should all be renamed together. If only one file changes, the inconsistency just shifts elsewhere in the tests.

I'm going with a plain rename to m_dir, m_output and so on, keeping the rest of each name as it is. That way each identifier still maps one-to-one to its old form, and a reviewer can confirm nothing else moved. I considered dropping the decoration entirely or using this-> qualification, but plain names like dir would clash with local variables and arguments in these bodies, and the project already settled on m_. The public pieces stay as they are: Make, Written, Bytes, Path, Events, CurrentState, OnStep and the sandbox's WriteFile. Other tests reach those from outside, and so do the TBuildSandbox::WriteFile calls in this file.

The edge cases are in the places where member names are easy to miss. In the installer helper the constructor's initializer list sets the byte buffer from the stub and then the start offset from that buffer's size. Both renamed names must refer to the same members, and the declaration order m_bytes before m_start has to stay so the initialization remains well defined. The progress recorder's mutex is mutable and locked from const Events. The atomic state counter keeps its brace initialiser. Range-based loops over initializer lists that call m_dir.filePath inline need the rename as well, or the file will not compile. Since C++ name lookup would simply fail on a missed spot, the compiler will catch any omission inside class scope. I still want to search for leftover trailing-underscore identifiers across the test tree afterwards, in case another fixture I haven't opened yet follows the old style.

No new tests are needed, because the goal is unchanged behaviour. The existing suite is the check. AppendFile should still copy every byte at the current position. Unreadable, missing and folder paths should still return -1 and leave the position at 4. A failed write under a file-size limit should still cut back to "HEAD". The sparse 2 GiB file should still report its name and the 2,147,483,647 limit. The JPEG cases should still copy upper-case .JPG byte for byte, re-encode other formats, and turn transparent parts white. All of these should pass exactly as before.

Once this lands, it is probably worth noting the convention in whatever contributor guidance the project keeps, so new fixtures start out with m_ members.